Several benchmarks and a fuzz harness each define their own do-nothing implementation of the UI host interface, and the copies have already drifted: some answer message boxes with Cancel and others with Ok, and some report that desktop opening succeeds while others report failure. Every new method on the host interface means editing each copy. I want one shared silent host that all of these harnesses use, so that they stay consistent and easy to maintain.

Right now this benchmark declares a local CSilentHost that derives from CUiHost, stubs every virtual method, returns Cancel from MessageBox, false from OpenWithDesktop and empty values elsewhere, and passes it to CProcessWindow in WindowBesideRunner. The project-load benchmark, the editor benchmark (where it is called CQuietHost), the shell benchmark and the project fuzzer each carry a near-identical class. The cause of the trouble is simple duplication. Each copy must list the full interface, so adding a method to CUiHost breaks every harness, and the small differences in return values are accidental, not deliberate.

I will put a single silent host in the app layer beside the interface, qualify it as tovin::CSilentUiHost in each harness, and swap the UiHost include for its header. I prefer this to a shared test-only header because the fuzzer and the benchmarks probably build as separate targets, and an app-level class is reachable from all of them. I still need to check the build setup. The shared class has to settle on one answer for MessageBox, OpenWithDesktop and OpenTerminal. Each harness's comment says it never reaches those paths, so the values should not matter, but I need to confirm that for each caller, especially the fuzzer, whose copy returned "none" from OpenTerminal. A good check is that every harness still builds and runs the same way. A small unit test on the shared host's defaults would also catch an accidental change later.